The `zelk::fw` namespace re-exports `zelk::Result` and `zelk::Status` through using-declarations. Host code then spells the status type as `fw::Status`, as if it belonged to the framework layer. That aliasing should go, and every signature should name the type where it is actually defined.

Right now `zelk::fw` pulls in `Result` and `Status` with using-declarations next to its `Json` alias. Host-side functions such as `setup_app`, `run_on_thread_with_stack` and `flash_tray_for_message` are declared and defined as returning `fw::Status`. That compiles only because of the re-export. It blurs where the type lives and ties host code to an alias it has no reason to depend on. I'm dropping the two using-declarations from `zelk::fw` rather than keeping them. Keeping them would let the misleading spelling creep back in.

Once they are gone, every `fw::Status` and `fw::Result` in the codebase has to become `zelk::Status` or `zelk::Result`. Each header declaration and its matching definition must change together, or the compiler will report mismatches. The `fw::App&` parameters stay as they are, since `App` really is framework-owned. Code inside `zelk::fw` itself probably still finds `Status` unqualified through the enclosing `zelk` namespace, but I still need to check that. There is no behaviour change, so a clean build is the main check. A grep for leftover `fw::Status` and `fw::Result` would confirm nothing was missed.